The menu offers a command, "hfyb" followed by a slot number, to put a slot back the way it was before any swap. The dispatcher does not recognise it. Today "hfyb" is treated as a role key that names no role, so the player just gets the "stopped" notice and nothing is restored. Restoring a slot should work like a swap. The game is stopped first. The slot's kept originals go back, and for slot "0" that includes its name and portrait. The player then sees the same done or stopped notice as a swap. Without this, a swapped slot cannot be undone.

Right now DispatchPlayerCommand handles two commands itself: the open-roles-file command and kStartGameCommand. Everything else goes to SwapRole, so "hfyb" reaches it as a role key. SwapRole stops the game with taskkill, runs its three steps inside a try, logs FailureNotice on any std::exception, and shows kSwapStoppedNotice or kSwapDoneNotice. The restore work itself will live in RestoreSlotOriginals, which is meant to put back the kept originals for a slot. I still need to confirm what it throws and which files it covers.

A restore needs the same frame as a swap: stop the game, stop at the first failure, log the reason, show one of the two familiar notices. I don't want to copy the try/catch, so I'll pull it into a local RunSequence(host, steps) that takes a std::function. SwapRole passes its three steps in a lambda, and RestoreSlot passes one. That keeps the notices identical and leaves one place where failures are handled. kRestoreSlotCommand currently sits in the menu header. It moves to the dispatcher header so the dispatcher and the menu share a single definition. RestoreSlot gets a declaration there too. The check has to be an exact string comparison, so "HFYB" and "Hfyb" stay role keys, as "BZWJ" already does.

Tests should pin the following:
- "hfyb 0" with nothing kept: it still stops the game and ends with the done notice.
- Case variants: they produce the stopped notice.
- Outside a game folder: "hfyb" is refused with the no-game notice, like every other command. That check probably happens before dispatch, but it's worth pinning.
- Slot arguments that are not file names, such as ones containing "..": they touch nothing. That depends on the validation inside the restore step, which I should check.